In the embedded sandbox backend, attribute changes are written straight into the store even when the VOB has security triggers installed. So a non-administrator can change a setting that a real ClearCase, or the sandbox's own cleartool, would refuse. The embedded backend should honour the installed triggers. It should refuse such changes with the trigger's own message and leave the data unchanged.

Today SandboxClearCase writes attributes directly into the store. attachAttribute, removeAttribute, attachAttributes and removeAttributes all take that path. They check locks, and the VOB's trigger types are never consulted, so on this backend the triggers are bypassed. The sandbox already has an emulator cleartool that runs triggers before an operation, as ClearCase does. Rather than reimplement trigger execution inside the embedded class, I'll route these writes through that cleartool once the VOB has trigger types. That keeps one place where triggers run, and the refusal text is the trigger's own.

I'll add a lazily created writer, held in a unique_ptr, built on CleartoolClearCase around the installed wrapper. It returns null when the VOB has no triggers or no wrapper is installed, and in that case the direct store write stays as before. The batch calls must clear m_lastResolved, because the store changes behind our back. For removeAttributes I'll pick the VOB from the first removal. The tests then need an administrator login for setup, and the test helper has to restore SiteStyle after explain. A test should pin down that bob's change is refused with the word "administrators" and that the attribute stays unchanged.